When an ADMS run is requested, the pollutant unit table is not loaded and checked together with the other startup steps, and its CSV reading ignores the manager's configured reporting level and read method. Pollutant units should load up front and honour those settings like other tables.

At present, PollutantUnitManager::ReadFromCSV clears itself, resets ObjectCount, and builds a CSVTableFrame from the manager, its type name and a callback that calls Clear(). The frame opens the file through a FileParser and, if reading fails, ClearAfterFailure undoes the partial load. The frame is never given the manager's LevelInfo or ReadMethod. So whatever those members control, probably how much gets reported and how rows are read, has no effect on this table. Now that the ADMS startup path in main will load and check the pollutant unit manager, that gap matters. My fix is to pass LevelInfo and ReadMethod into the frame's constructor, not to handle them inside ReadFromCSV. This keeps the policy in one place for every table the frame reads.

The CSVTableFrame constructor has to accept the two extra arguments. Its other callers still need a look so they stay consistent. I am also putting the includes in alphabetical order. The failure path stays the same: it returns ClearAfterFailure(). A test should check that a bad file still leaves the manager empty and returns false. It should also check that a valid file loads the same way under each supported ReadMethod and LevelInfo.